The private JACK server wrapper used by the tests carries state that nothing needs. It keeps a copy of the server name, which is only exported to the environment, and it builds the jackd log path separately in two places. I want the wrapper trimmed so it holds no unused state and has a single definition of where the log lives. The aim is that the two uses of the log cannot drift apart. Start/stop behaviour and the name exported to clients must not change.

Right now start() launches private-jack.sh through bash, passing it `--log` and a path built from m_logDir. It waits up to 400000 ms for a line, takes what follows the first seven characters of that line as the server name, and stores it in m_name. It then sets JACK_DEFAULT_SERVER from m_name and sets JACK_NO_START_SERVER to 1. The name() accessor exposes m_name. output() builds the same "jackd.log" path a second time. I want to drop name() and m_name, so the bytes from line.mid(7) go straight into qputenv. That skips a round trip through Latin-1 QString and back that added nothing. Before removing name(), I still need to confirm that no test or helper calls it. Anything that wants the name can probably read JACK_DEFAULT_SERVER instead.

For the log path, I'm adding a small private const logFile() helper in the header and using it in both start() and output(). Storing the path as another member would be the other option, but the helper keeps the state down to m_helper and m_logDir. While I'm in start(), I'll also update the wait comment: the script may be waiting for a free server slot as well as for a name. The include order becomes alphabetical. A test should show that after start() returns "ok", JACK_DEFAULT_SERVER holds the name the script printed. It should also show that output() reads the same file the script was told to log to.